The sheet window is hard-wired to one product's layout. It always builds every page, always accepts dropped files, always shows the Advanced and Repair buttons, and always builds the same fixed File, Edit, Options and Help menus. We need a second product variant with fewer pages, its own versions of some pages, no advanced view, a plain Close button in place of Exit, its own menu set and possibly no drag-and-drop or F1 help. The window should take all of this from its profile, and the existing product should look and behave exactly as it does now.

Right now SheetWindow's constructor creates a page for every index up to kPageCount through a fixed if/else chain. It wires the Repair page to the Info page's findings without checking either one, calls setAcceptDrops(true) unconditionally, and adds the first profile.simplePages pages by index. BuildMenu hard-codes four menus through a local lambda and assigns each QAction member along the way. Many CommandPages accessors, such as Job, RunRepair, ClearFindings and InfoBatchStep, dereference repairPage() or infoPage() with static_cast. That only holds up because every page always exists.

To let a profile drop pages, I make pages_ sparse: a role with profile.IndexOf(role) < 0 gets no page. Every accessor then has to handle null. I switch repairPage, infoPage and formatPage to qobject_cast. That copes with null and also catches the case where a profile's own factory returns a different class for a role. Job() still needs something to return a reference to, so the window keeps a member RepairJob, noRepair_, to return when there is no Repair page. InfoBatchStep returns 1 without an Info page, RunRepair returns 0, and the setters become no-ops. AddPage, RemovePage and ShowPage now take roles and ignore negative or missing ones, because profile.RoleAt can produce roles the profile lacks. The initial tab set follows profile order: simplePages when advancedView is set, otherwise PageCount().

For per-product pages I add an optional PageFactory argument that is tried first for each role, with MakeSharedPage as the fallback. I could have put more branches in the constructor, but that keeps product knowledge inside the shared window. A factory keeps that knowledge with the caller. For the menu, the profile describes popups as MenuItem lists with numeric command ids. I bind ids to Commands members and action pointers in one table, so the existing member pointers (openAction, fetchAction and the rest) keep working for UpdateMenuStates and RebuildFileMenu. Exit, id 32771, is special-cased to close the window. Id 57616 marks where recent files go; recentSeparator_ becomes the last action before it, or null if there is none. Fetch (F5) and Auto Refresh are commands whose shortcuts should survive even when a profile's menu omits them, so I create those actions unattached and add them to the window. The F1 help action is only built when profile.helpKey is set.

With no advanced view there is no Advanced or Repair button, and a "&Close" button that closes the window takes their place. SetRepairEnabled and SetAdvancedText have to guard against the missing buttons. Drag-and-drop checks profile.acceptsDrops in three places: setAcceptDrops, dragEnterEvent and DropUrls. DropUrls gets the check too in case something calls it directly. Scramble enablement moves to commands_->ScrambleEnabled(), and extractAction is null-checked because a profile may leave it out.

Some edge cases remain. UpdateMenuStates still dereferences closeAction, printAction, findAction and scrambleAction, so any profile has to supply those items, or that code needs more guards. PageHex still static_casts the prefix page, which probably needs a look. The connect on fileMenu assumes at least one popup exists. Menus beyond four are ignored. The Salvino profile needs its menu written out to match today's exactly, with separators, the Exit position and the recent-file marker, and also its refresh and back order.

Tests should check that the Salvino window is unchanged: the same tab titles in order, the same menu texts and separators, the F5, Ctrl+F and F1 shortcuts, and drops accepted. A reduced profile should produce no Repair or Info page, no advanced buttons, a Close button that closes the window, no crash in Job, RunRepair or ClearLog, drops rejected when disabled, and F5 still working when the menu has no Fetch item. It should also check that a factory-supplied page replaces the shared one.